The panel benchmark reports only the first opening of the panel, selecting an employee, and rebuilding the warehouse tree. The first open mixes the panel's own cost with one-time process startup work such as loading fonts and styles. The warehouse rebuild figure does not show how much of the time goes to the database query and tree layout and how much to filling the widget. The benchmark should report both separately, so that work on the panel goes after the part that is actually slow.

Right now the benchmark times opening the panel, selecting an employee, and calling KarRefreshTree on treeMagazyn. After each step it takes the load figure. At the end it prints counts read from the live panel, including treeSprzet()->LiczbaWezlow(). Two gaps remain. The "open panel" time is the program's first window, so it probably includes fonts and styles that Qt loads once per process. The rebuild time is a single number that bundles the query, the layout and the widget fill.

For the split, I call PanelDrzewoCzytaj(RejestrBiezacy, 0) directly, the same read-and-lay-out step the header describes, and time it with its own load() reading. I keep wezly.size() so the printout can say how many nodes that covers. Doing this needs the PanelDrzewa.h include.

For the steady-state open, I delete the panel, construct a new karKVPAN, resize it to 1400x900, show it and process events, then time that. Because the old panel is gone, the employee tree count has to be read before the delete and held in a local. The new panel has not had an employee selected, so its employee tree may differ. The warehouse count is still read from the new panel, and that should be checked. The output prints "open panel again" next to the first open and puts the query-and-layout line under the rebuild line as "of which". The numbers only need to stay sensible, with the layout time at most about the rebuild time. The node count from PanelDrzewoCzytaj should probably match the warehouse tree's node count.